Many of our hosted Objective-C classes register small hand-written functions that do nothing except return one ivar, for example dockView, pageControl and searchScrollView on SBRootFolderView. This boilerplate is repetitive and easy to get subtly wrong. These accessors should be declared directly at class registration with no separate function for each, and behaviour must stay the same.

Right now SBRootFolderView has three free functions in its imp namespace: dockView, pageControl and searchScrollView. Each takes self and a SEL and returns m_dockView, m_pageControl or m_searchScrollView, and each is registered with .method(). The same pattern shows up in many other classes: SBDockView's dockListView, the page control's numberOfPages and currentPage, UIImage's imageOrientation, UIEvent's timestamp, UISwitch's isOn, UIView's isUserInteractionEnabled, and more. I want one generic accessor on the class builder, templated on a pointer to the data member. Something like getter<&T::m_x>("name") can take its return type from the member and produce the IMP itself, so the signature and the field cannot drift apart.

I'm not using a macro. A member-pointer template keeps the return type checked at compile time, and it works for both ClassBuilder and HostClass. I only convert getters that return the raw ivar as is. UIEvent's allTouches, which falls back to an empty set, stays a hand-written method, and so does SBIconListView's orientation, which I'm leaving alone for now. Object members are probably smart-pointer wrappers, so the getter has to return the underlying pointer the same way the old functions did. BOOL, NSInteger and double members need to keep their exact ABI types. Tests should check that each selector still returns the current ivar value, including after setters such as setNumberOfPages: or setOn: change it.